The source files don't all follow one formatting style. Function braces sometimes open on their own line and sometimes on the signature line, and long calls go past the column limit. I want the code brought to a single consistent style so diffs stay small and reviews focus on behaviour.

In this entry file, both imaEkrana and main open their bodies with the brace on a separate line. The fputs call that warns about the missing display also crams its first string argument onto the call line, which pushes it past the column limit. Other parts of the project, such as the TPocetna tests, likewise put the brace on its own line and leave long EXPECT calls unwrapped. I am applying the same style across the whole tree, probably by adjusting the formatter configuration and reformatting everything, rather than hand-editing each file.

Nothing about behaviour changes here. The DISPLAY/WAYLAND_DISPLAY check, the error message text and the exit code 2 all stay exactly as they are. Concatenating the two adjacent string literals still produces the same message. Other files get reformatted in the same pass, so the existing tests should still pass, and that is the check that matters.